Object requests hand their time limits to libcurl today: a connect time-out, plus a low-speed rule standing in for the stall limit. That rule is coarse, rounded up to whole seconds with a floor of one. It also runs on libcurl's clock, apart from the transfer engine that already keeps the deadline and the least rate. The connection time-out and the pause time-out in the answer should be kept with the transfer's other limits, on one clock, and give the same results.

Right now apply_object takes a raw CURL handle. It sets CURLOPT_CONNECTTIMEOUT_MS from the object's timeout or default_connect. For the stall it sets CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to the stall time rounded up to whole seconds, at least one. That makes the pause check coarse. It also makes a stall look like a libcurl error code instead of a reason the engine can name. The Transfer struct now carries connect_timeout and pause_timeout, documented as kept by the engine on its own clock, with libcurl given no time limits at all. So apply_object should take the Transfer itself. It should store object.timeout.value_or(default_connect) and object.timeout.value_or(default_stall) there and set no curl time-out options.

Redirect following, the proxy, and proxy credentials stay as they are. The caller in prepare_object_request passes the transfer instead of the handle. It still sets deadline and minimum_rate afterwards, and it still returns early when the handle is null, before apply_object runs. The page path drops its CURLOPT_CONNECTTIMEOUT_MS the same way.

One edge case: a zero on the transfer means no such rule. So an object timeout of zero now switches off both limits instead of being handed to libcurl as a value. I should check that this matches what callers mean by zero. A test should confirm that an object request with a given timeout ends with EngineEnd::not_accepted when the host never accepts. It should end with EngineEnd::pause when the answer goes quiet for longer than the timeout, at sub-second precision rather than rounded to whole seconds.